The end-to-end voice and SIP tests fail now and then when the whole suite runs in parallel or under sanitizers, and pass when run alone. Two things go wrong. First, ports picked as "free right now" are released before the peer binds them, so two test processes can hand the same port to their own peers and a test talks to another test's server. Second, the speech-alignment check fails calls that are actually fine when the receiver's delay shifts during the call. Tests should pass on a loaded machine just as they do on a quiet one.

In this helper header, FreePortPair starts from a base derived from getpid() and the salt and probes upward in steps of 2. At each candidate it binds UDP on p, UDP on p+1 and TCP on p, then closes the sockets it opened and returns p if all three binds succeeded. WaitPortBound repeatedly tries to bind the UDP port itself and reports success once that bind fails. Both rely on "free at this instant". Between the close and the moment baresip or kamailio binds the port, another test process probing from its own base can land on the same number. The per-process base lowers the odds of that but does not rule it out.

A shared test_ports facility held for the test process is being introduced alongside this header. The sip helpers use its Reserve and its UDP-bound checks, so I will route this header through it too. FreePortPair becomes test_ports::Reserve(2), and the salt parameter stays only so existing callers still compile. WaitPortBound becomes test_ports::WaitUdpBound with the same timeout argument. Keeping the old probe-and-release loop with a better spread would still leave a gap, and having one reservation scheme across the suite means parallel tests coordinate in one place. The UDP and TCP bind code goes away here, so the socket includes may now be unused. They are harmless, but worth a look. I still need to confirm that Reserve hands out a count of consecutive ports and covers TCP as well as UDP, because baresip listens on both. The new comment on FreePortPair should keep saying that.

The second failure is in Align. It finds the overall lag from the envelopes and then sample by sample. It then scores each 0.25-s window that holds speech, skipping windows whose energy is below 5% of the peak. Each window is searched only within ±320 samples (20 ms at 16 kHz) of that single overall lag. That fits the jitter buffer's stretching and shortening. On a busy machine, though, the buffer also steps its delay by a whole packet when packets arrive late, up to 30 ms, which is 480 samples. After such a step, every later window sits outside the ±320 search. Those windows score poorly and the call is judged broken even though the audio is intact.

My plan is to track where the last speech window matched. Each window is searched around the overall lag within 320 samples, and also around the tracked position within 320 + 480 samples. The better correlation wins, and its position becomes the window's local lag. The overall lag stays as the reported delay. Only per-window scoring gains the tolerance. Widening the fixed search around the overall lag instead would not follow a delay that steps more than once in the same direction, and each step would add to the drift. Tracking handles repeated steps.

The edge cases are windows that barely match, such as one with a lost packet or with the step happening inside it. If those moved the track, they could pull it somewhere wrong and spoil the following windows. So the track moves only when the local correlation is at least 0.5. The track starts at al.lag, so the first window is searched within 320 + 480 samples of the overall lag. The bounds check on start is kept inside the search, and a window that finds no valid start still scores -2 and is left out, as now.

A test should feed Align a signal whose received copy shifts by one packet of delay partway through. It should check that the windows after the step score high and that the reported lag is still the initial delay. It should also check that a badly corrupted window does not drag the track off. For the ports, running the suite in parallel repeatedly should no longer produce cross-test peers.